A class remembers nothing of the seating charts it has used. The only record is the shared result log, which mixes every class together. I want each class to keep its own year of charts in its class file. The first time, it should take in this class's charts already in the log, and only once. A chart saved and then accepted from the result window should count as one chart that remembers its files. A trial run should be removable. The latest chart should be easy to get back, so next year's seating can avoid repeating old neighbours.

The class file can now carry a ledger of charts. ClassData has a fourth member for it, classFileBytes writes version 3 when that member is set, and readClassFile reads the "charts" array back. The result window keeps the chart it shows when the user acknowledges it, closes it or saves it. When saved, it passes the file name it saved under. Today this test file only covers writing result files and reading them back through the seat record. Nothing pins down how a class's ledger fills, merges and shrinks, and that is the part a teacher will rely on all year.

I want one data-driven test. It runs a small script of steps against a real roster path and then reads the class file fresh with readClassFile, so the test checks what is on disk and not some in-memory state. There are three kinds of step. A plain step keeps a chart under a run name, optionally with a file. A step starting with "-" forgets a run. A step starting with "+" saves a chart to the result log, which lets me show that later log entries are not taken in. Every keep and forget must return an empty error string. At the end I print each kept chart as run, files and occupied desks in desk order, and compare that with the expected ledger. I also check that lastKeptChart names the last expected run.

The first row tests taking in the log. Two log charts seat only this roster's pupils, and one belongs to another class, sharing only 田中. Only the two should appear, in log order, under the names "log:a.rlt" and "log:b.rlt". They should come before r1 and r2. A chart that goes into the log after the ledger exists must not be taken in, because the import happens once. That is why e.rlt, saved to the log between r1 and r2, is missing from the expected ledger even though its seats match a.rlt.

The second row tests the flow in the result window. The same run is saved as d.rlt, then accepted with no file, then saved again as e.rlt, and finally kept with the two pupils swapped. This must leave one entry, not four. Its files should read d.rlt then e.rlt, with no empty name added by the acceptance. Its seats should be the last ones kept. This is what saveChart does when it keeps the chart and then calls acknowledge, which keeps it a second time with no file, so the merge by run name has to hold.

The third row tests removal. Forgetting a run that is kept drops it. Forgetting one that was never kept, r3 here, should still succeed with no error, because a trial run that was cancelled may never have reached the ledger. The last chart after the removal is r1, so lastKeptChart must follow what remains and not what was kept most recently.

To build charts I rely on the fixture helpers saveCharts and chartOf, which probably parse the "name:desk" text into result files and seat lists. I use Room::standard() for the room, and the current working folder stands in for the place where the log lives. Other tests need the fourth, empty ClassData member in their brace initialisers. The "newer version" case for unreadable class files moves to version 4 now that 3 is valid. Those edits sit outside this test.